On 64-bit Windows there is no COMMAND, only cmd. Yet Run and Step Through always write a launcher meant for the DOS interpreter, so running a batch file does not work there. Run should go through cmd and still name the file by its short path. Step Through, which cmd cannot do, should say that it needs a DOS command interpreter and that only cmd is present, and it should run nothing.

Today `launcherLines` picks between `RUN_COMMAND` and `STEP_COMMAND` by mode alone. Besides saving, the only early exits in `runDocument` before the short path is worked out are Wine and a missing terminal. Nothing asks what interpreter the system really has, so a machine with only cmd gets a DOS-style launcher. I will add an `interpreter()` query to the shell port. `QtShell` answers Windows when `command.com` cannot be found on a Windows build, and Dos otherwise. The test fake gets a `system` field that defaults to Dos, so existing tests keep their behaviour. `launcherLines` takes the interpreter as a parameter that defaults to Dos. When it is Windows it uses `CMD_RUN_COMMAND` regardless of mode.

The Step Through refusal belongs in `runDocument`, after the Wine check and before the short path is worked out or the launcher is written. That way the refusal writes and opens nothing. Refusing inside `launcherLines` would come too late. The new test should use a path with a space and an ampersand, mapped to a short form. Run must write exactly `@ECHO OFF` followed by `%COMSPEC% /C CALL` and the quoted short path, with CRLF endings, and open `start.bat` once. Step Through must then return false and report a single message that starts with the `STEP_NEEDS_DOS` text and contains "only cmd". The opened count must stay at one. The header comment on `runDocument` should also mention cmd.